When a search pattern is an invalid regular expression, the error only says that the expression is incorrect. It does not say where the problem is. Users want the message to point to the spot, counted in the characters they actually typed, so that patterns with accented letters point to the right place too.

Today `TextSearch::prepare` rejects a bad pattern and fills the error with the French prefix "Expression régulière incorrecte : " and a description. The test only checks that prefix, and that the search stays invalid and finds nothing afterwards. The message should also end with "(position N)". The offset the regex engine reports is probably not what the user would count. If it is a byte offset into a UTF-8 pattern, or an offset into a pattern rewritten for line handling, it drifts as soon as the text has multibyte characters or has been rewritten. So I convert it back to a one-based character count in the original QString, rather than passing the engine's number through unchanged.

The test table in `invalidExpression_data` gains a position column. "(abc" gives 5 and "[a-" gives 4, which is one past the end. "a{2,1}" gives 6, and "*a" gives 1. "éé(" gives 4, which pins the character-versus-byte question, since counting UTF-8 bytes would not give 4. I use QVERIFY2 to print the actual message on failure. The existing prefix check and the follow-up checks stay as they are. The related error-position test in the LineRegex tests goes away, probably because the check now belongs at this level.